Search in the dots-and-boxes rules is slower than it should be. Every leaf evaluation rescans the whole board to count boxes that have three sides drawn. Every turn generation builds several temporary vectors of lines: all candidates, the completing ones, and the ones that continue the previous chain. Both run at every node, so search depth suffers. I want the search to evaluate and generate turns without those full scans and allocations. Scores, generated turns and their order must stay exactly as they are, so play and existing tests do not change.

Right now EvaluatePosition scores ten per box of lead. It adds the number of three-sided boxes for the side to move, or subtracts it for the other side, and it gets that number by calling DotsThreeSidedBoxes on every call. DotsTurns first asks DotsCandidateLines for a vector of every undrawn line. It then fills two more vectors, one for lines that complete a box and one for completing lines that share a box with the previous line of the turn, swaps those, and recurses. Both paths are hot in search, and the cost is board scans and heap traffic, not logic.

For evaluation I want a running count instead of a recount. Every line changes the count by at most two boxes, so DrawDotsLine can keep it up to date. Before it sets the line, it reads the sides drawn of each box beside the line and adds one. A box that reaches three adds to the count, and a box that reaches four leaves it. The count needs somewhere to live inside GamePosition, and the cell at BoardCells - 1 lies beyond the largest board, so storing it there as an int16 needs no new field. A separate cached member would change the position layout for every game. PreparePosition seeds the cell from DotsThreeSidedBoxes. SearchEvaluate reads the cell. EvaluatePosition keeps the full recount, so callers outside search still get a value that needs no preparation. Both share one static Evaluate, which keeps the formula in one place.

One subtlety is ordering in DrawDotsLine. The sides have to be read before SetLine, so the "+1" is the new count. The old code set the line first and tested for four sides. The completed count must come out the same. I also need to check that the search calls PreparePosition on the root before any line is drawn, or the cell starts out stale. The same goes for any other path that builds a position and then plays lines on it while expecting SearchEvaluate to be right.

For turn generation I walk the board directly with a small visitor, column by column and then row by row, offering the right line and then the down line of each cell. The comment in the code calls this candidate order, but it still needs checking against DotsCandidateLines, because the order of generated moves must not shift. A first pass records whether any line is left, whether any completes a box, and whether any completing line follows the previous line's chain. It stops early once a follower is found. A second pass then recurses over completing lines, restricted to followers if there are any, or lists every line as a single-word turn. Because these lines come from the board loop, a cheaper CompletesOnBoard can skip the on-board check that DotsLineCompletes presumably does and test the neighbouring boxes by bounds alone. Walking the board twice is cheaper than allocating three vectors.

Edge cases I need to keep: a board with no undrawn line still adds the turn as it stands. The MaxMoves guard must stop the walk, which it does by returning false from the visitor. Recursion still uses SetLine on a copy rather than DrawDotsLine. That is fine because generated turns are applied later through play, though it means the cell inside those scratch copies is not meaningful.

The test should play random games and check after every move that SearchEvaluate equals EvaluatePosition for the side to move. That pins the incremental count against the recount on every kind of line, including lines that complete two boxes at once. Its position has to be prepared before the first move. The existing turn tests then cover that generation is unchanged.